A few test expressions in the ID3 parsing code run past the project's line-length limit, so they wrap awkwardly or trip the formatter check. These are the test table entries and helpers that build tags from `tag`, `frame23` and `frame24`. The overlong lines should be rewrapped to fit the limit, with no change to what any test builds or asserts. A misleading comment beside `stringEnd` should also be corrected.

In this file the input list passed from `main` has two entries that run past the column limit. One is the 2.4 tag with flags 0x50 carrying an extended header and a TIT2 frame with flag 0x40. The other is the 2.4 tag holding a big-endian UTF-16 TIT2 plus a TPE1 frame flagged 0x0D. I will break each one at a `+` between its pieces. Continuation lines are indented four columns past the start of the argument of `tag` they continue, so the nesting stays readable, and the trailing `+ audio` or `bytes("3DI")` footer sits after the closing parenthesis as before. Only whitespace changes, so the bytes fed to the parser stay the same.

The same cleanup applies elsewhere. In the test tables, long names drop onto their own line and long `tag(...)` arguments are split after a `+`. In the helper header, `syncSafe` gets its initializer list wrapped and `frame22` becomes a multi-line body. I am also fixing the `stringEnd` comment: it claims the function returns where the text after the terminator starts, but it returns a single position, which is the terminator or `n` if none is found. As checks, the tests should pass unchanged and the formatter should report nothing.